The label print button accepts a layout in which the horizontal, vertical or per-label line count is zero, or in which the per-label line count exceeds the supported maximum. It then goes on to print labels that cannot be laid out. Such layouts should be rejected with the existing "ラベル設定が不正です" message, so that label printing only starts from a usable layout.

Today B_LABEL_Click checks that every LABEL_LAYOUT field is >= 0. That means a layout with L_H_COUNT, L_V_COUNT or L_D_COUNT equal to zero passes, sets PRT_KIND to 40 and calls LABEL_PRT. Nothing caps L_D_COUNT either. I want the counts to be at least 1 and L_D_COUNT to be at most LABEL_LINES_MAX, while height and width keep the >= 0 rule. Rather than tightening the inline condition in the list window, I'm moving the rule into a LABEL_LAYOUT_OK helper next to the settings code, so the same definition of "valid" can probably be reused wherever a layout is edited or loaded. Those callers still need a look.

The existing test in ItemListTest resets only L_H_COUNT to 0 after the error case and expects printing to proceed. Under the new rule that reset layout would itself be rejected. The test now has to set real counts: 4 horizontal, 15 vertical, 5 lines. It should assume 5 stays within LABEL_LINES_MAX, and then check that LABEL_PRT runs.